Some form tests produce compiler warnings that make the test build noisy, or fail it where warnings are errors. Several tests check an action link's dynamic type by applying typeid to the dereferenced result of a call, which the compiler flags as an evaluated expression with side effects. One lambda also captures Probe, which is probably a constant and so draws an unneeded-capture warning. The tests should build cleanly and keep checking exactly what they check now.

Today ActionLinksByControlKind compares typeid(*C.Control->ActionLink()) and typeid(*Item->ActionLink()) with the expected link classes. The link types are polymorphic, so typeid has to evaluate its operand, and the compiler warns that the call inside typeid is run. The call is a plain getter, so the warning is noise, but it will fire on every build. The same pattern appears in the wide-string form and control tests, including one spot that dereferences a smart-pointer link. In ApplicationEventsHearTheQueueNewestFirst, the lambda returned by Hear captures Probe by value. That is probably a constant that can be used without capturing it, which is the likely reason for the unused-capture warning, so I drop it from the capture list and keep Heard, Who and Takes.

I could move each link into a local variable before calling typeid, or wrap the lines in warning pragmas. Both would repeat across several test files and clutter the tables of cases. A small shared test header that takes the pointer and returns its dynamic type_info keeps each assertion on one line, reads the same everywhere, and puts the dereference in one place. The other callers pass a raw pointer, so the unique-pointer case uses .get().

The assertions must stay as they are: each control kind still maps to its exact link class, and the failure message still names the expected class. If a control has no link, the helper probably still dereferences a null pointer, as the current code does, so it should not quietly pass that case. The other test files need the same include and the same swap.